A copy or move does not always follow the options that the Options menu shows. The operation thread reads the "OnCopy" and "OnMove" keys from config.ini again at run time. If that file holds a value the program does not recognise and the repair cannot be written back, the menu shows one policy while the copy uses another. An unknown copy policy even makes the copy skip any file whose name is already taken in the destination. Operations should always use exactly the choices the user sees in the menu. A bad stored value should never make a copy quietly do nothing.

Today `OperationRequest` carries the two conflict options as plain strings. `onCopy` defaults to "prompt" and is documented as "prompt", "rename" or "replace", where anything else copies nothing. `onMove` defaults to "no", and "no" means warn before a moved file is renamed. In `FileOperations::Execute` the worker builds that request itself: it reads the operation from `state.iOperation`, the destination from `state.sDestinationPath`, and both options straight from the settings file with `readString`. Meanwhile `loadSettings` reads the same keys, ticks the menu items, and calls `writeOption` to repair unknown values. So two readers interpret the file separately, and they agree only if the repair was actually written. When they disagree, `copyFile` falls through its string comparisons and returns false for a conflicting name, so that file is not copied.

The root cause is that free-form text travels all the way into the engine. I want the options parsed once, where the menus are set up, and kept in the form as `m_options`. The engine should then get a value that cannot be invalid. `onCopy` becomes an `OnCopy` enum with `Prompt`, `Rename` and `Replace`, and `copyFile` switches over it with no fallback branch. `onMove` becomes a bool, `warnOnMoveRename`. I name it for what it does, because "yes"/"no" was inverted relative to the warning it controls, "yes" meaning no warning, as with the menu item `OptHide`. The defaults keep today's meaning: prompt on copy, and warn on move.

The other obvious route is to keep the strings and add validation inside the engine. That would still leave the worker reading config.ini on its own, and a second place would decide what an invalid value means. Instead, `startFileOperations` fills in an `OperationRequest` from `m_options` and the destination, and hands it to the `FileOperations` constructor. `Execute` then runs `m_request` as given. That also means the worker no longer needs the settings include, and it takes the operation number from the request instead of from shared state. The range check on 1 to 4 stays as it is. `loadSettings` sets every menu item from `m_options` as read and repaired, whether or not the repair can be written. That way searches and operations both go by the same values.

Edge cases: a folder at the target name is still never replaced, because that branch comes before the policy switch. In `moveFile` the warning now fires when `warnOnMoveRename` is true, which matches the old `onMove == "no"`. `OptHide` is ticked when the flag is false. A stored value outside the known set can no longer reach the engine at all. How the reader repairs such values is the reader's business, and I should check that it still falls back to rename and to warning as before.

For the tests, the `request` helper takes an `OnCopy` and a bool. Its defaults are `OnCopy::Rename` and false, which is the same as the old "rename" and "yes". The copy-policy table loses the "nonsense" case, since an enum cannot hold one. With that case gone, the global position after the run is always 200, so the assertion no longer needs a condition. Failure messages stream `int(c.policy)` in place of the string.

The move test should loop over both values of the flag. It should pin down exactly one rename warning when the flag is on and none when it is off. In both cases the existing file must stay untouched and the moved one must land as "x (1).txt". The replace-over-same-content test simply passes `OnCopy::Replace`.